The upload double keeps every recorded PCM frame forever. When it is left running for a long demo, its memory grows without limit. Recording should keep only a bounded recent window, roughly an hour's worth, and drop older audio so the double can run indefinitely.

Right now UploadService::onBinary appends each incoming frame to m_frames under the mutex and never removes anything. Only clear() empties the vector. A double left streaming for hours therefore holds all of that audio in memory. I'll cap the total PCM bytes rather than the frame count, because frame sizes can vary and bytes are what actually matter. That means keeping a running m_recordedBytes total: add to it on each append, reset it to zero in clear(), and check it against a cap of 128 MiB, which the comment puts at about 70 minutes. I'd rather keep a running counter than re-sum the vector on every frame.

When the total goes over the cap, I count how many of the oldest frames to drop and remove them all at once from the front. The loop always keeps at least the newest frame, so a single oversized frame stays and the total can briefly sit above the cap. A test should push enough bytes to exceed the cap and check three things: the oldest frames go first, the newest survives, and after clear() the counting starts again from zero.